The ventilation windows and the settings code depend directly on the measurement window's class. They include its header and the measure subsystem's window accessors. They also reach into its widgets, for example setting Testcom's text, disabling Command2, and calling setItemEnabled on sysyuanc, ComTF and CommandTFJ. This ties those subsystems to measure internals. Any rename or restructuring of the measurement window can break them.

I want these callers to depend only on a small interface in core that names what they actually do. That means enabling remote measurement, enabling the ventilation buttons, enabling the measure button, setting the status caption, the plan buttons, and the two click procedures. The behaviour must stay exactly as it is now.

Today FormTFJZT, FrmTF and the settings main-window link call measure::forms::Formjc() and poke its public members. They set Testcom->setText, call Command2->setEnabled(false), and call setItemEnabled with w.sysyuanc, w.ComTF and w.CommandTFJ. They also call cangTag, setCangBackColor, Testcom_Click and Command3_Click. Each of these files includes Formjc.h and measure_windows.h. So ventilation and settings compile against the whole measurement window, widgets included. The header comment of Formjc even lists these reach-ins as its contract.

I'll make Formjc also derive from core::MeasureWindowView, which comes from core/state/measure_window_view.h. Formjc overrides the existing setCangBackColor, cangTag, Testcom_Click and Command3_Click. It also gains four intent-named setters. setRemoteMeasureEnabled and setVentilationEnabled go through setItemEnabled, so the rule that an item whose window isn't built in stays disabled still applies. setMeasureButtonEnabled sets Command2 directly, as FrmTF does today. setStatusCaption sets Testcom's text. measure_windows.cpp defines core::windows::measureWindow() and measureWindowLoaded() by forwarding to the existing Formjc accessors. The lazy hidden load is therefore unchanged, and core only sees the interface.

One alternative is to keep exposing the widgets and just forward-declare Formjc. That still leaks measure internals, so I prefer named operations. I need to keep the FormTFJZT pattern of calling measureWindow() afresh at each step, because automatic measurement may reload the window between calls. Caching a reference would be wrong. Unload must keep guarding on measureWindowLoaded(). Otherwise loading the window just to set "开始检测" would start an automatic run. The main-window side gets the same treatment, so Formjc itself should use core::windows::loadedMainWindow() in stopMainTimerzd and CommandXC_Click rather than Form1Loaded/Form1. That needs the main-window interface to expose stopTimerzd and storehouseView. cangBackColor isn't needed by callers, so it stays non-virtual.

Tests should pin down several things. setVentilationEnabled(true) must leave ComTF and CommandTFJ disabled when their windows aren't built in. setStatusCaption must change Testcom's text. setMeasureButtonEnabled(false) must disable Command2. FormTFJZT's Unload must not load the measurement window when it isn't already loaded.